On the account page, the security choices always read "なし", "TLS (POP3S)" and "STLS", even when the account uses IMAP. An IMAP user sees POP3 wording for IMAPS and STARTTLS. The labels should follow the chosen protocol, while the SECURITY value behind each entry stays the same.

Right now the page fills the security combo once in OnInit, from a fixed kSecurityModes array that holds the POP3 names, and never refills it. Changing the protocol already proposes a port and enables the protocol controls, but the security wording stays POP3. The label choice depends only on the protocol, so I'll put it next to ProposedPort in the model as a function that returns three labels for a protocol. That keeps it testable without a window, and the array can go. A test should check both label sets in order. It should also make clear that index 0, 1 and 2 still mean the same SECURITY values.

On the page side, I need a refill that runs in ShowAccount with the account's protocol and in the CBN_SELCHANGE handler for IDC_ACCOUNT_PROTOCOL. Resetting the combo clears the selection, so I save CB_GETCURSEL first and restore it afterwards. That covers -1, the "none of the three" case.